The strided-view test for Bayer-to-RGB demosaicing runs at one SIMD level and uses only widths 5, 34 and 67. That means the vectorised paths, and the places where a row's width falls just short of or just past a whole vector, are never compared against the packed-buffer result through strided, padded or bottom-up views. A bug in how a SIMD kernel handles row tails or strides would get through. Every method and every colour layout should be checked at every SIMD level, with widths on each side of the common vector sizes.

The test EveryMethodReadsAndWritesThroughStrides takes each demosaic method (block, bilinear, float cubic, fixed cubic) and each colour layout, skipping planar layouts for the cubic methods. It converts a random mosaic through the packed export Orvex_BayerToRgb and again through RunOnViews with padded, optionally bottom-up row views. It then checks that every row matches, that the padding still holds its canaries, and that the buffer guards are intact. All of this runs without pinning a SIMD level, so it covers whatever dispatch the process chooses by default. The sizes are only 5x4, 34x7 and 67x9.

This is the gap. The strided path is the likeliest place for a vector kernel to get wrong: a stride used where a width belongs, a tail loop that writes past the row into the padding, or a bottom-up view with negative stride stepping the wrong way. Three widths do not reliably land on vector boundaries. 34 sits just past 32, 67 just past 64, and nothing sits just below 16, 32 or 64, and nothing lands exactly on one.

The fix follows the pattern this suite already has. SimdCap and kSimdLevels exist, and the BayerZoom strided test does the same kind of thing. I will wrap the whole method/layout loop in a loop over kSimdLevels and construct a SimdCap for each level, so both the packed reference and the view call run under the same cap. I am not adding a level to the SCOPED_TRACE message, so a failure will report the method, layout, size, pad and orientation but not the SIMD level. Putting the cap outside the method loop keeps it alive for the whole pass and avoids switching levels inside the inner loops.

For widths I am choosing 5, 15, 17, 31, 33, 64 and 65, with small, varied heights. That puts a width just below and just above 16 and 32, one exactly at 64, and one just above it. Together they cover a full vector with no tail, a tail of one, and a case of one short of a full vector. I drop 34 and 67 because 33 and 65 do the same job more precisely. Keeping the heights small stops the run time from blowing up, since the case count grows by the number of SIMD levels. The seed still advances once per case, so each case keeps getting fresh data. The Bayer pattern comes from the seed modulo 4, so all four patterns still get exercised.

Two edge cases matter. Sixteen-bit layouts double the bytes per pixel, so the same pixel widths hit different byte boundaries, which is useful. Any level the machine does not support is presumably handled by SimdCap clamping to what is available; that is worth confirming, but it is how the suite already uses it. The body of the test stays the same apart from reindentation and line wrapping.

The BayerZoom strided test gets the same treatment: all of kSimdLevels instead of just two, and widths 5, 31, 33, 64 and 67. What the test must pin down is that at every level, the view output matches the packed reference byte for byte, and that nothing is written outside the rows.